Three problems in the FLTK-backed window frame. When a window that hosts a text editor is shown, typed keys do not reach the text. Scrollbar clicks on the arrows probably do not move by a single line. Destroying a frame risks FLTK deleting scrollbar objects it does not own, which can crash on close.

Frame is an Fl_Window. Its constructor adds the client, then the scrollbars in `bars`, which are member objects rather than heap allocations. There is also a member `bar` that the destructor must consider. When an Fl_Group is destroyed it deletes its remaining children. So in ~Frame the base-class destructor would later try to delete `bar` and each element of `bars`, which already live inside the Frame object. The fix is to detach them with remove() at the start of ~Frame. Allocating them with new would be the other route, but that would change their ownership everywhere they are used. The client widget still stays owned by the group.

For the arrows I set linesize(1) on each bar, so one click moves one unit. In show(), unless the command is PWIN_SHOWMINNOACTIVE, I call take_focus() on an Editor client so keyboard input reaches it. A test should destroy a frame without crashing and should type into a freshly shown editor window.